Every dialog (camera, auto-mix, compressor, group control, about, network and others) carries its own copy of a showEvent override that calls FormShow and then forwards to QDialog. This duplication is error-prone when adding dialogs. Dialogs should share one base whose show handling runs FormShow automatically.

Today TfmCamera derives from QDialog, passes its window flags to the QDialog constructor, and overrides showEvent only to call FormShow() before chaining to QDialog::showEvent. The same few lines sit in TfmAutoMix, TfmComp, TfmSubCtrl, TfmGroupCtrl, TfmAbout, TfmIdSelect, TfmLinkSel, TfmNetworkSetup, TfmInformation, TfmProcess and TfmNetwork. I am moving that hook into a shared TForm base. TfmCamera will construct TForm with the same flags and drop its own showEvent, and the other dialogs get the same edit.

TForm has to take (parent, flags) and call a FormShow that dialogs can override, probably as a virtual, before QDialog's own handling, so that order stays as it is now. Each header needs FormShow marked override, the showEvent declaration dropped and the base changed. Calls such as accept() still rely on TForm being a QDialog, so I need to confirm that. A test should show the camera dialog and check that its title and labels are filled before it is first shown. It should also confirm that reopening the dialog runs FormShow again.